Saving a document replaces the file atomically but keeps no copy of the old version, so a bad save or a wrong encrypt/decrypt cannot be undone. Saves should keep a configurable number of backups of the replaced file, from the GUI setting and from command-line saves alike.

Right now WriteTextFile in this header takes only a file name and the text. It hands both to WriteFileAtomically, which leaves the old file intact on failure and keeps its permissions, but any earlier version is gone. WriteFileAtomically can already take a TSaveOptions that says how many backups to keep, and TSaveOptions lives in core/base/FileIO.h. So the simplest fix is to pass those options through rather than build a second backup mechanism at this layer. I include FileIO.h and add a defaulted TSaveOptions parameter. A defaulted argument keeps other callers compiling, and I update the comment to say that `options` sets how many backups to keep.

The callers that matter have to change too. TLXDocument::Save forwards options and probably gets backupCount_ from the "Backups" setting. TCliDocument::Save takes options that SaveOptionsOf builds from --backups and --no-backup. Output to "-" still goes to the stream and makes no backup. Tests should check that the default options give the default backup behaviour, that zero backups leaves no copy, and that a failed write leaves the original untouched.